The pencil toolbar action in ContentView calls a handler whose name is the same as the free helper it calls. The call needs a namespace qualifier to reach the helper, and neither name says what it does. Each name should describe its own job: one acts on the selected node, the other saves and then opens.

Today `ContentView::openInExternalEditor` returns early if there is no `selectedNode_` or the node has no `json()`. Otherwise it calls `vv::openInExternalEditor` with the window, `context_.desktop()`, the project and the node. The member hides the namespace function of the same name, which is why the call needs `vv::`. That is easy to get wrong: drop the qualifier and the call resolves to the zero-argument member, which does not take those arguments. I could leave the names alone and rely on the qualifier, but that keeps the trap. Instead I rename the slot to `openSelectedInExternalEditor`, because it only acts on the current selection. I point it at a helper named `saveAndOpenInExternalEditor`, which probably means the free function is renamed to match what it does, and I'll confirm that as I go.

The slot declaration under public slots in the header has to change too, along with the pointer-to-member passed to `add` for `editAction_` in `makeDetailColumn`. Any other callers of the old free function or the old slot name still need a look. The early-return guard stays as it is, so behaviour should not change. A test should check three things: triggering the pencil action with no selection, or with a selection that has no JSON, does nothing; with a valid selection it reaches the save-and-open path exactly once; and it does not recurse.